The data grid's scroll bars do nothing useful yet. The vertical bar does not show where the current record stands, and clicking or dragging it does not move through the dataset. An attached external bar is never updated. The mouse wheel does not move the record. Resizing the grid does not refit its rows. After column widths are optimised, the current record is restored but it can end up in a different row of the window.

The wanted behaviour: the vertical bar tracks and moves the current record, showing the record number when the dataset numbers its records and showing top, middle or bottom when it does not. The horizontal bar scrolls the columns, and resizing relays out the rows. The grid is hard to navigate without this.

Today `UpdateScrollBar`, `UpdateHorzScrollBar` and `ApplyPendingResize` are empty bodies, and the grid has no scroll, size or wheel handling of its own. Whatever the inherited grid does with a scroll message, it cannot be right here. The grid's rows mirror the data link's record buffer, so there is never a larger pixel or row space to scroll over. A vertical scroll has to move the dataset's current record, and the bar has to be derived from the dataset's position, not from TopRow. I will route WM_VSCROLL, WM_HSCROLL and WM_SIZE from `Dispatch` to dedicated handlers.

For the vertical bar there are two cases. When the sum list reports the dataset as sequenced, the bar runs from 1 to RecordCount plus the visible row count minus one, with that row count as the page and RecNo as the position. In insert state or beyond, a new record has no number yet, so I keep the last RecNo rather than letting the thumb jump. Otherwise the bar has the fixed range 0 to 4 with no page, and it sits at 0 at Bof, 4 at Eof and 2 in between. Thumb drops at 1 or 3 page up or down. I store the last SCROLLINFO and visible mode, and I only call SetScrollInfo when something differs, so the bar does not flicker on every record change. In always-show mode the bar stays shown and is disabled when everything fits. When the mode changes away and everything fits, the bar is re-enabled and hidden. When the bar is not visible or an external TScrollBar is attached, the native range collapses, and the external bar gets the real range with its position clamped into it.

Two message details need care. The thumb messages carry only 16 bits of position, which is too few for a large table. I read the whole position from the bar and use it when its low 16 bits match what the message says, and otherwise I fall back to the message value. With Tracking on, SB_THUMBTRACK already moves by the difference from RecNo, so I record that a tracking move happened and skip the closing SB_THUMBPOSITION to avoid moving a second time. Unsequenced datasets do not track, because three positions give no distance to move. For SB_LINEUP and SB_LINEDOWN I move just past the top or bottom of the buffered window, so the window shifts by one row instead of only moving the cursor within it.

Horizontal scrolling remains the framework grid's column scrolling. With Tracking on, I turn a thumb-track into a thumb-position, and I clear LParam so that messages from an attached bar act on the grid's own bar. The attached bar is mapped onto 0 to 127 over the columns that can scroll, and it is refreshed from `TopLeftChanged`. That override also repaints the title row when LeftCol enters or leaves the leftmost position, because that title is drawn differently there.

A WM_SIZE that arrives while the update lock is held only sets a flag. Otherwise the resize refits the row count and the bar, or runs a full relayout when column widths are fitted to the width at runtime. The end of the update probably needs to apply the pending resize, and I still need to check that. The wheel moves the link by one record when the inherited handler does not consume the event. `OptimizeColumnWidths` should save both the bookmark and the active record's offset from the middle of the window, so the window comes back exactly as it was. `SetRowActive` and `RestoreActiveRecord` are added for reading rows during painting.

Tests should check that the bar range and position follow RecNo on a sequenced dataset. They should also check the three positions on an unsequenced one, that a thumb value above 65535 lands on the right record, that a tracked drag does not move twice, and that the row window survives width optimisation. A shared counted dataset makes this easier, so the computed-jobs test dataset will build on it. The paint test probably needs fixed column widths now that the layout reacts to size.